The benchmark programs each carry their own copy of the same setup. Every Qt-based bench sets the offscreen platform, builds the application object and drives Google Benchmark by hand. The corpus benches each parse --corpus= themselves and print their own usage text. Several benches also define their own do-nothing Prompts class. One bench even uses the real Qt prompts, so an unexpected message box could block an unattended run. I want this boilerplate to live in one place so the benches behave the same way and stay short. None of the measurements should change.

This bench times how much an AddingWindow row costs as the row count grows. Today it has its own anonymous NoPrompts class, which prints "unexpected box:" to stderr and answers Ok. Its main checks QT_QPA_PLATFORM, sets it to offscreen when it is empty, constructs a QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The link-list bench has the same main. The dialog bench also parses corpus arguments and calls ReportUnrecognizedArguments. The job-file channel bench has its own silent NoPrompts. The copies have already drifted: one reports unexpected boxes and one stays silent. The dialog bench uses ui::QtPrompts, which could pop up a real dialog under the offscreen platform.

I'm moving this into shared headers the benches include. NoPrompts.h will hold a bench::NoPrompts, and this file will use it in place of its local class. OffscreenBench.h will hold runOffscreenBenchmarks(argc, argv), which does the platform check, the application object and the benchmark run. Main then shrinks to one call. The shared prompts should keep reporting unexpected boxes on stderr, since this bench's comment says one that comes anyway is reported. That means the channel bench will now also print unexpected boxes where it was quiet before. That is harmless and useful.

The include of QApplication becomes QCoreApplication here. The file still needs QCoreApplication declared, but the widget application itself is built in the helper. The helper must still create a full QApplication, because AddingWindow and the list views are widgets. Dropping <cstdio> is fine once fprintf leaves this file. One edge case: the helper should probably also call ReportUnrecognizedArguments, because the corpus benches relied on it and the plain benches did not. I need to check that doing so doesn't break how this bench is invoked. The non-Qt scanner bench needs its own variant, runBenchmarks, plus the shared corpusArguments parser in BenchSupport.h. Both corpus benches keep exiting with status 2 on a missing corpus.

Testing is mostly a build-and-run check. Each bench should start without a display, --benchmark_list_tests should still list the same cases, and a missing --corpus should still exit with status 2 and print usage. Timings should stay comparable to before.